The in-situ rib floor calculation works out a long-term deflection but never checks it against a limit. A rib can pass the active-deflection and slenderness checks, and the verdict then says the depth is enough even though its quasi-permanent long-term deflection is over L/300. That value also applies the same creep factor to every load, whatever age the load is applied at. I want the rib floor checked the same way as the unidirectional floor: each load's creep taken from its stage, appearance and EHE-08 total limits enforced, a warning shown, and the verdict set to "NO" when a limit fails.

Today CalcForjadoSitu sets FlechaTotal as (1 + 2·lambda) times the instantaneous deflection for stab, ppro and conc, plus the psi2 share of sobr. Every load gets the same full creep factor, although the active-deflection formula next to it already subtracts the stage factors es[9] and es[10]. Nothing compares FlechaTotal with anything. canto_suficiente depends only on the active deflection and the slenderness both failing. So a rib whose long-term sag clearly breaks the appearance limit still reports "SÍ".

The unidirectional floor is gaining FlechaCasiPermanenteForjado, which weights each load by (1 + mu·(2 − es[k])) for its own stage, with es[7..10] for ppro, stab, conc and sobr. It takes only the psi2 part es[5] of the live load. I'll call it here with lambda as mu, so both floor types share one formula. I won't keep a second copy of the arithmetic here. I assign the result to both FlechaTotal and FlechaCasiPermanente and set flecha_diferida_excede against L/300. Only when e.ehe == 2008 do I fill FlechaTotalLimite = min(L/250, L/500 + 0.01) and compare. Under EHE-98 both stay at their defaults, so that check simply doesn't apply. Either failure goes into canto_suficiente together with the existing condition and raises kAvisoFlechaTotal (1952). Warnings 291 to 293 stay as they are. The FlechaInstantanea line stays as it is. ResultadoForjadoSitu probably needs the same new fields that ResultadoForjado is getting. I still need to check that struct and confirm that L is in scope at this point.

A test should build a rib that fails only on the long-term deflection. NervioA with 5.00 m span, 30 cm depth, a bottom 2Ø16 bar group and particiones = 2 works. The test pins FlechaTotal / FlechaInstTotal at 1.83846, the long-term deflection above 5/300, and the active deflection below it. It should also check that 291 is not raised while 1952 is, and that canto_suficiente is false.